The benchmark summary reports how long the large station's "Dodaj" takes against the floor, but only with no extra panels open. When "Problemy w rozkładzie" is open, each edit also checks the whole timetable and lists the findings after the redraw. That cost is not measured today, so it could slow down unnoticed. The summary should report this case alongside the other edit timings.

PrintSummary prints each case's timing, against its floor where it has one. For the large station these are RedrawLarge and EditLarge, both measured against PictureLarge. The summary table then lists named ratios with their limits, such as redraw_large at 5 and edit_typical at 8. The explanatory text describes edit_typical_ms, but nothing describes an edit with the problems panel open. A new case name, EditLargeProblems ("edit/large_problems"), is now declared next to the others. The benchmark that fills it probably lives elsewhere and still needs a look, to make sure it really opens the panel before timing "Dodaj".

I'll print it right after EditLarge, also against PictureLarge, so the two large edits sit side by side and the extra cost of the check can be read straight off. I'll also add an edit_large_problems entry to the ratio table with a limit of 8, the same as edit_typical. I considered folding the check into EditLarge, but that would hide the plain edit's timing, so I'm keeping the two cases separate. The help text gets a short line saying what the case covers: the whole-timetable check and the list of findings after the redraw. If the case doesn't run, Ratio needs to handle the missing data the same way it does for other absent cases, and that is worth checking. A test should confirm that the new ratio is printed and held to its limit.